Several test files in the batch-line and related suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists wrap by hand in odd places, and one include is out of order. As a result, running the formatter over the tests produces a noisy diff, and real changes in review get mixed in with whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the batch-line tests, several calls are not in the formatter's layout. In ALineMayEndAfterAnyPosition, the sixteen-string `full` initializer breaks after "1" and leaves two strings on the second line. The EXPECT_THROW with the twenty-digit number runs past the limit on a single line. The Args list in BatchCommandReproducesTheSettings is wrapped by hand, not where the formatter would wrap it. The companion test files have the same kind of drift: overlong assertions, two spaces before trailing comments where the style wants one, and lambda arguments wrapped by hand. In one file, "Errors.h" is sorted ahead of "LocationSequence.h", which puts it before that file's own header.

I will run the formatter over these files and accept its output as is. I will not touch individual lines by hand. Hand edits would drift again, and the aim is that the next formatter run changes nothing. In places the output looks a little unusual, such as the column-aligned string groups in `full` and in the RunBatch argument list. That is still what the tool produces, so I keep it rather than fight it.

The main risk is changing meaning by accident. Every token must stay in the same order, with the same strings, the same counts and the same comments. The ALineMayEndAfterAnyPosition loop goes over every prefix length of `full`, so losing or reordering an element would quietly change what it covers. No new tests are needed. The existing suites must still build and pass as before, and a second formatter run over these files should report nothing to change.